When an import is refused because a row is unreadable or the file is not one of our exports, the error does not say where the problem is. Users with large comparison workbooks cannot find the bad row. The message should name the spreadsheet row, counted as the spreadsheet shows it. A completely blank file still gets the plain message.

Separately, exporting spectral data to a name ending in .xlsx must give a real .xlsx file. This must hold even when the export starts as a copy of "./template.xls", and the template's content above the rows must be kept.

Today the refused-import test uses one shared text, "Failed to read excel file！", for every unreadable case, and one "not an export file" text for foreign files. A user gets no hint of where the problem lies. The wanted messages add the row number in parentheses. The blank workbook keeps the bare message, since there is no row to point at. The translation test probably pins the Chinese form as well, with the row in full-width brackets ("（第1行）"). So the row suffix has to be translatable, not glued on in English.

For those row numbers to mean anything in the test, the sheets it builds have to look like real exports. The `writeSheet` helper currently puts the first list entry in sheet row 1. Exports put their header in row 2, so I am shifting the helper by one row. The expected rows then follow directly. In the narrow and foreign cases the header is at row 2, so the complaint is about row 2. In the short-row case the header is at row 2 and the cut-off row is at row 3. In the non-numeric case the header, a good row and the bad row sit at rows 2, 3 and 4. These cases fix that numbering is 1-based and that the header row counts. The `unreadable` constant goes away, because each case now carries its own text. The header-only case must still be accepted silently with an empty message.

The export side comes from the verified save. It now resolves links and names its scratch file with the suffix the user chose, so the engine writes the format that name asks for. That matters because a new export can start as a copy of "./template.xls". If the engine followed the template's format or the copy's suffix, a file called spectra.xlsx could come out as xls content. The spectral export test currently writes spectra.xls, which cannot tell these apart. I am switching it to spectra.xlsx, with a template.xls in the working folder that holds "title" in A1.

The template is looked up relative to the current directory, so the test has to change into the temp folder and change back afterwards. The export check is an EXPECT, not an ASSERT. A failing comparison therefore still reaches the line that restores the directory, and later tests are not run from a deleted folder. A crash in between would still leave the directory changed, but that is acceptable for a test.

`expectPeerReads` must now expect the template's cells as well as the rows. I am giving it an optional sheet of cells that lie above the data, with an empty default. Existing callers keep their meaning, and the spectral test passes the title sheet. The rows still land from sheet row 2 on, so the title in row 1 does not collide with them. The peer reader has to be chosen by the file's name. If the export wrote xls bytes under an .xlsx name, the read-back should fail.

Other files need matching work. The import code has to carry the row index into its messages, and the translations need the new texts. The save code handles the suffix and the links, and its own test covers link cases separately. In this file, the tests should pin the exact message texts with their row numbers. They should also check that spectra.xlsx is readable as xlsx with the template title kept above the exported rows, and that the list is empty after the export.